Brindlemoor, run with its standard error going into a pipe whose reader has gone (for instance a log through tee that Ctrl-C ended first), dies by SIGPIPE when its stop handler writes the stop notice. The temporary files are then left behind. Both programs should instead survive a write to a closed pipe, so the stop completes its cleanup and the process still ends by the stop signal.

Today only the command-line batch ignores SIGPIPE, through fwrun::ignoreBrokenPipes in its console layer. The GUI program never does. So when the handler set up by removeTemporaryFilesOnStop writes its notice to a closed stderr pipe, the default SIGPIPE action ends the process before the temporary files are removed. Adding a second copy in the app would duplicate code. I'd rather move the function into the platform layer next to reopenClosedStandardStreams, as fq::ignoreBrokenPipes, and call it from both mains. The console header then loses it, and its comment has to point to the new place. A side concern is that SIG_IGN survives exec. Helpers started through runProgram probably need their default action restored, and that needs checking.

Tests should pin three things. First, a unit test in a death-test child: after ignoreBrokenPipes, a write to a pipe whose read end is closed returns -1 with errno EPIPE and does not kill the process. Second, a helper launched with SIGPIPE ignored can still die by SIGPIPE. Third, an end-to-end stop with stderr closed ends by the stop signal and leaves no temporary file.